The viewer state holds the frame set's fields (frame count, frame table, video mode, palette) as loose members next to the picture fields. Anyone who copies a freshly read set onto the state has to set each field by hand. The export test helpers even rebuild Open's work themselves and can drift from it. These fields should live together as one grouping in the state, and every user should read them from there.

Right now this file reads `state.numFrames`, `state.frameTable`, `state.video` and `state.palette` directly. `HasFrameRow` checks the frame index against both the count and the table size. `DecodePicture` passes video and palette to `DecodeByVideoIntoWhole`, and `LoadFrameRow` copies a row's width, height and pakFlag into the picture fields. These four values describe the frame set as a whole, while width, height and compressed describe whatever picture is shown. Keeping them flat means every consumer, including the fuzz harness's `OpenBytes`, maps each field separately. I'm moving them under `state.frames` rather than adding accessors so the split is visible in the state type. The picture fields stay where they are.

In this file the change is only renaming access. `HasFrameRow` keeps both bounds, because an interrupted Open can leave a count larger than the table. I still need to update the frame navigation, frame info and export code, plus the fuzz harness, which now reads `container`, `numFrames`, `frameTable` and `picture` off the read set. Tests should now open fixtures through `OnFileOpen` and `OnGotoFrame`. They should confirm that Next wraps to frame 0, Prev wraps to the last frame, and a short table is still refused.